Three gaps in how formulas are handled. First, a formula whose literal needs 16 or 17 significant digits, such as =12345678901234567 or =1000000000000.456*1, is written back with fewer digits, so after saving and reopening it computes a different value from the one shown before. Second, a known function given too few or too many arguments, such as =ROUND(1), is rejected as unparsable and shows #NAME?, while the spreadsheet keeps it and answers #VALUE!. Third, formulas that use 3-D sheet ranges, range intersection or range union simply fail to parse, and the user should instead be told which form is not computed.

The printer writes a Number node with detail::number_text. That routine probably gives about 15 significant digits, which is fine for display but not for the formula text saved to a file. A literal that needs 16 or 17 digits to identify its double comes back as a neighbouring value. I will switch the Number case in print to exact_number_text, the digits that give back the same double. Literals that already round-trip at 15 digits should print as before, so =2.5 stays =2.5. A file test should save literals like =12345678901234567, =INT(0.9999999999999999) and =1.2345678901234567E+300, reopen the file, enter each formula again from its saved text, and compare the recomputed double with the value from before saving.

Today, when a known function gets an argument count outside info->min_args and info->max_args, the function parser returns -1. The whole text then fails to parse and is kept as text that gives #NAME?. That is wrong in two ways: the name is known, and the spreadsheet keeps such a call and returns #VALUE!. I will stop rejecting it and instead build the Func node as usual with its real fn and arguments, setting n.num to 1 to mark the bad count. Num is otherwise unused on a Func node, so it can carry this flag without a new field. The evaluator still has to check the flag and return #VALUE! for that node; I need to look at that side. Because the arguments are kept, the formula prints as typed. =ROUND(1) has to leave the list in the test for text that does not parse.

For the three unsupported forms, I don't want them to become parsable. I only want to name them when parsing fails, so the parser gets a field unsupported_ that records a description. A free function, unsupported_form, parses the text after the leading '=' and returns that description only when run() fails. It returns nothing for text without '=' or for text that parses. That way a form that happens to parse is never reported.

3-D references show up in three places. The first is a quoted sheet name that contains ':', which no real sheet name holds, so there I return -1 at once. The second is an unquoted word followed by ':', more word bytes and then '!'. The third is the reference path where a second sheet appears but the first part had no sheet, as in H1:H3!A1.

Union is a comma met right after an expression inside parentheses, where only ')' can follow. Intersection is a Ref or Range node followed by blanks and then something that can start a reference: '$', a quote or a letter. I call note_intersection after the top-level expression, inside parentheses, and after each function argument. The blanks may already have been skipped before the check runs, so I also look at the character just before p_.

Edge cases. The intersection check only labels the failure and never causes it. "=A1 B1" still fails because the parser doesn't consume B1. A space followed by an operator, as in "A1 + B1", is not flagged, since '+' cannot start a reference. The isalpha call is given an unsigned char so bytes above 127 are safe to pass. Tests should cover each form giving its message, a wrong argument count giving #VALUE! rather than #NAME?, and the round-trip of the literals.